The struct that holds a file dialog's title, default suffix, initial name and filter is called a "spec", but it only carries texts. Its name and the parameters named after it should say what it really holds. That keeps the Prompts interface easy to read.

Right now FileDialogSpec, which its own comment describes as the texts of one file dialog, is passed to Prompts::OpenFile and SaveFile. DialogPrompts hands it to RunFileDialog, and that function only reads title, suffix, name and filter to set up a QFileDialog. The word "spec" hints at behaviour or settings the struct does not have, so I'm renaming it FileDialogTexts. Parameters called spec become texts, and the MainWindow constants kOpenSpec, kSaveSpec, kPov31Spec and kPov22Spec become the matching Texts names. A typedef alias would let old call sites keep compiling, but it would keep both names alive, so I'm doing a plain rename.

Because OpenFile and SaveFile are pure virtuals, every override has to change together. That means DialogPrompts, FakePrompts with its NextFile helper, and the Silent stub in this test, or their override markers will fail to compile. I should grep for any other Prompts subclasses. No behaviour changes, so the existing tests that check dialog_titles should still pass. Nothing new needs pinning down.